Printed PDFs still come out wrong in three ways. A picture sitting between words can add a stray character to the PDF's text, so copying or searching the printed page no longer matches the document. In a table of contents, the page numbers of indented (level-two) entries should end at the text's right edge like the top-level ones. In numbered paragraphs as LibreOffice writes them, with a hanging label and a tab stop at the indent, the text after the label's tab should start at that stop. Tab stops should count from the left margin.

All three faults show up only in the printed PDF, so I want tests that print a document and read the result back. The test fixture already does this. Its pdfPages helper gives the text of each page. Its pdfWords helper gives each word with its box. I can pin each fault by where a word lands or what text comes out, and I need no tie to how the layout code is built inside.

Take the picture first. A drawing in the text takes up one position in the document, like an object character, and the PDF should not read it as a letter. I build the input as a small RTF file with code page 936. It holds five ideographs, then a \pict with an emfblip and a tiny goal size, then one more ideograph. I load it through InsertFile, so the picture comes in through the real reader. Then I check that the range text is 8 long: six characters, the picture's one position, and the paragraph mark. That shows the picture really is in the model. Next I strip all whitespace from the printed page and compare it with "二〇二六年图". The 〇 matters here. It is a real character the document holds, and the PDF mending must keep it. Only the picture's slot should vanish. I still need to look at how the picture is drawn, and why its placeholder ends up as text in the PDF.

Next, the contents. The present test builds three chapters with Heading 1 and counts three entries. Each entry's number should end within 1.5 points of the page width less the right margin. In chapter 2 I add a "1.1 编制依据" paragraph and style it Heading 2. I write that as wdStyleHeading1 - 1, because the heading styles count downward. Then I put the following paragraph back to Normal. That gives four entries and four numbers. The new one is indented, and its right-aligned stop should still sit at the text's right edge. My guess is that the stop is now being measured from the entry's indent. If so, the number would land past the margin, or the entry would wrap. The existing check, that an entry's line holds its number, covers the wrap case too.

The list test follows the RTF LibreOffice writes for numbered paragraphs. The first paragraph is \li720\fi-360\tx720 with "1.", a tab, and "one". The label hangs 18 points left of the text, and "one" should start at the stop, 36 points from the left margin. The second paragraph is \li720\tx2160 with "a", a tab, and "two". It has no hanging indent, and "two" should start at 108 points from the margin, not at 36 plus 108. Both cases check the same rule: RTF tab positions count from the margin, and a stop at the hanging indent is a real stop that the label's tab reaches. I allow 1 point of tolerance and require both words to be found, so a missing word fails the test rather than passing it quietly.

I write the RTF inputs to a QTemporaryDir, so I need QFile. I check the page count in the picture and list tests, so a stray page break shows up as its own failure.

The mending code that fixes the PDF text is changing beside this to handle Latin ligatures as well. In the list test, "one" and "two" hold no ligature, and in the picture test the ideographs are no radicals, so the word matching should stay stable whatever that mending does. The tests pin only the outcome: where the words start, where the numbers end, and what the page reads as text.